Building with implicit float-to-double promotion warnings enabled produces warnings here. In the block-request weight setup and the double-precision reference evaluation, float fields (bbar, weight, total_weight, nnorm) are silently widened to double inside arithmetic. The build should be clean under that warning, with every widening written out in the code, and no computed value should change.

Right now request_for computes each partial weight by multiplying one bbar entry, cast to double, by a second bbar entry and dividing by nnorm. The second entry and nnorm are floats that the compiler widens to double without being asked. In double_eval, cp and ct do the same with req.weight, req.total_weight and the two bbar entries. The arithmetic is already done in double, so the results are fine. The problem is only that a double-promotion warning probably fires on each of these lines and buries real diagnostics. The test helpers and the tail range check elsewhere have the same pattern and need the same cleanup.

I'll wrap each float operand in double{...}. That makes the widening explicit at the point of use and leaves the evaluation order untouched. Brace initialisation also rejects narrowing, which a C-style cast would allow. I won't change the fields to double: that would alter the float request layout that the fast kernel uses. Because the operands are the same values multiplied in the same order, the results should match bit for bit. The existing kernel comparisons and tail tests should pass unchanged, and a warning-clean build is what confirms the fix.